The message store that every part of the program reads notes and messages from is still called `TLanguage`. The name looks like it came from an old form class and says nothing about what the type is: a table of message texts looked up by id. Rename the type across the code so that declarations, signatures and application state all use the same clear name. No behaviour should change.

Today the function-setting header forward-declares `class TLanguage`. It takes `const TLanguage&` in `ShownSettingText` and in `AppendFunctionPrintRows`, and only ever calls `Text` on it with a `Msg` or `Note` id. The same type is threaded through image comparison (`CompareImages`, `PlaceWordsOf`), band and verify notices, stop-point and port-failure notes, transfer and CLI failures, and `AppState::Messages`. In these callers it is used purely as a lookup table. So I am renaming it to `MessageTable` rather than wrapping it or adding an alias. An alias would keep the old name alive, and a wrapper would add a layer with nothing to do.

The forward declaration here has to change together with the type's own definition, or the two declarations would name different classes. Every header that takes it by reference, the `Messages()` accessor, `AppState`, and the CLI tests that bind `const TLanguage&` all have to follow. I still need to check for any remaining spelling of the old name elsewhere. No test logic changes. The existing tests, such as the CLI show table test, should build and pass with only the type name they bind changed, and that confirms the rename is complete.